When the heating split and the radiator data are confirmed, the temperature gradient the user chose (for example 60/48) is never written into the project's header sheet, "Teplotní spád" in DataAkce. Later steps that read the gradient from the project therefore see an old value. Even when the result sheet could not be loaded, the chosen gradient should still be stored. When the result sheet is rewritten, the sheet and the gradient should be saved together or not at all. If saving fails, the project must stay as it was, and the user should get a message naming the sheet that could not be saved.

Today HeatingTypeSplit::Save takes the workbook path and a Recreate callback. If nothing was loaded it returns false straight away. Otherwise it checks that both the result sheet and the input sheet open, then calls recreate(Sheet) to drop and rebuild the result sheet. After that it reopens the rebuilt sheet and writes the rows into it. The gradient is never touched here. So after the user sets a new gradient in the dialog, AppSettings holds it but the project header does not. The rewrite is also two separate steps: recreate first, then write. A failure between them, or a failure to open the rebuilt sheet, can leave the project half-changed, and the only message the user sees is the generic "Problémy při práci se souborem".

I want Save to take the gradient string, such as "60.0#48.0", and store it in the first row of DataAkce$ under "Teplotní spád" in the same operation as the result rows. The project already has a sheet-store helper that builds a scratch copy of the workbook, lets me fill one sheet and set a header value, and then swaps the copy in. Using it means either everything lands or nothing does, and its failure text already names the sheet. A second open-and-write pass on DataAkce after the rewrite would not give that, so I won't add one. The recreate callback goes away, and with it the dialog's m_recreate hook. The workbook path now comes from AppSettings::Get().CurrentProjectPath() instead of an argument.

When the load failed (m_loaded is false), there are no rows worth writing, but the user's gradient still matters. In that case I store only the first-row value. If the workbook has no DataAkce header with that column, the call returns false and writes nothing. When loaded, I still check first that the input sheet opens. The separate result-sheet open check is no longer needed, because the store opens that sheet itself.

The tests need some reshaping. Save now reads the project path from settings, so the fixture sets AppSettings::Get().PathBase to the project copy in SetUp and restores the old value in TearDown. SplitAndSave points PathBase at the workbook it was given, and probably CurrentProjectPath() follows from PathBase; I should confirm that. Workbooks built from scratch, as in AnyColumnOrderGivesTheSameSheet, need a DataAkce sheet with a "Teplotní spád" column and a row, or the header write fails. MissingColumnLoadsNothingAndWritesNothing becomes the gradient-only path on a workbook with no header for it. It should return false and leave the sheet with its single row.

The failure test should not fake a failing callback any more. Instead I make the project file read-only, so the working copy cannot be replaced, and call Save. Then I check four things: Save returns false, the result rows are unchanged, the header gradient is still its old value, and exactly one box was shown, starting with "List SeznamM se nepodařilo uložit do souboru". I restore write permission right after the call so that the fixture can clean up.

The success path should check that HeaderCell(workbook, "Teplotní spád") reads "60.0#48.0" after the split is saved. On the dialog side, the tests should pin down that the project header holds the chosen gradient after OK. They should also check that a failed load still writes the working radiator's supply and return temperatures, for example "55.0#45.0", into the header and leaves the result sheet alone.